The system menu reports its problems by throwing. A drawing step that fails, a save folder that cannot be listed, and even a successful choice under "L O A D" all travel up the stack as exceptions, and the load request has to unwind through the menu and the waits around it. Every failure should come back as a plain value the caller can see. A chosen game should be handed back to the interpreter rather than thrown at it. Each way a save or load can fail should get its own message on stderr and its own notice on the panel, so the player learns what went wrong.

Today DrawPanel and DrawMenuText throw MenuStepFailed when a blend or the glyphs fail, and SystemMenu catches that and returns -1. RunSlotScreen wraps its whole body in a try that catches SlotFolderUnreadable, which starts deep in the slot code's folder listing. It prints "the save folder cannot be read" and shows one of two notices depending on the entry. When a game is loaded, SystemMenu ends by throwing a LoadRequest, which the interpreter loop catches between instructions. So control flow for ordinary outcomes runs through exceptions, and the exact shape of each failure is lost. Apart from the unreadable folder, this file gives the player no notice that says why a save or load did not happen.

I'm moving the drawing functions to return Status: DrawPanel, DrawMenuText, DrawMenuRow, DrawMenuEntries and ShowMenuNotice. Selection moves to Result<int>, and the slot screen to Result<std::optional<SavedGame>>. The body of the old try in SystemMenu becomes RunMenu. SystemMenu keeps the same outer behaviour: a failure returns -1 before PresentWork and before the font is restored, as the catch did. On success it presents the page and restores the font. A chosen game now goes into player.menu.chosen_load, and SystemMenu returns a distinct code instead of throwing. Whatever calls SystemMenu has to check for that code, and the interpreter loop's LoadRequest handling has to change to match. Both still need a look.

Failure reporting is split by reason. SaveToSlot's Status carries a SaveFailure: nothing to save gets "今はセーブできません。", an unreadable folder goes to the shared folder report, and anything else says the game was not saved. LoadFromSlot's failures carry a SaveFileProblem. The enum gains kNoFile and kFolderUnreadable, and each reason maps to a notice: missing data, another game, a newer version, unreadable, or damaged as the default. A missing file only shows a notice and writes nothing to stderr. If a notice cannot be drawn, NothingOr turns that into a failure of the menu, so a broken glyph set still ends in -1 rather than being swallowed.

The slot code is losing its own drawing and selection loop. Refreshing the labels becomes RefreshSlotLabels, called before the list is drawn, and DrawSlotList drops its refresh flag. That means the folder error is met up front and reported, never in the middle of drawing. To serve both lists, I'm generalising DrawMenuEntries into DrawMenuList, which takes a size and the rows. SelectMenuEntry becomes SelectMenuRow, which takes the row count, the first row's y, the row height and a drawing callback. A right click now yields -1 rather than kRightClick. The old check that a clicked row was at most 4 becomes a clamp against the given row count, so the same loop works for five slots or for the menu entries. A left click on a row still overrides a right click in the same pass. A drawing failure inside KeptFrame::DrawOn is carried out through a captured Status, because the lambda itself cannot return it.

For edge cases: kExit still falls into default after EndProgram, which is presumably harmless if EndProgram does not return. A failed SelectSlot propagates as a failure. A slot below 1 means nothing chosen.

Tests need to follow the new signatures: SlotLabel returns a Result, and drawing the slot list takes RefreshSlotLabels first and then DrawSlotList. They should pin down that a load choice returns the new code with chosen_load filled in, and that each SaveFileProblem and SaveFailure shows its notice. They should also check that missing glyphs make SystemMenu return -1, and that a click past the last row selects nothing.